Converting Windows-1252 text to UTF-8 is slow on export. The converter handles every byte one at a time even though Latin text is almost entirely ASCII. That hurts JSON export of analyses. Make the conversion faster while keeping its output exactly the same.

Right now append_windows1252_as_utf8 walks the input one char at a time. For each byte it casts to unsigned char, maps 0x80–0x9F through the kC1 table, substituting '?' where the table holds 0, and then encodes the code point. Bytes below 0x80 go down the cp < 0x80 branch and are appended one at a time. That per-byte work is the cost when nearly every byte is ASCII. Other hot export paths, such as the JSON string escaper, are getting the same treatment.

I'll turn the range-for into an index loop. At each position it scans forward over the run of bytes below 0x80 and appends the whole run with a single out.append. It then leaves the index on the first non-ASCII byte, or breaks if the text is used up. The existing per-byte code then handles that one byte as before, and the loop's ++i moves past it.

Edge cases are empty text, all-ASCII text, text that ends on a high byte, adjacent high bytes, and the undefined C1 slots. A test should check that the output matches the old byte-by-byte result for each of these.